When the PostgreSQL server behind a workspace stops answering, for example a half-open connection, a stalled TLS handshake or a statement stuck behind another session's lock, every call through the server log waits for as long as libpq waits. That can be forever. Opening or closing a window then hangs. Each wait on the server should end by a bounded time, and the owner should be able to end it at once. Callers need to tell a lock held elsewhere from other failures. It should also be possible to fetch one stored change from the server again, so a damaged local copy can be replaced.

Today `PgLog::connect` takes only the address, an error out-parameter and an optional password. Nothing in its interface bounds how long connecting, TLS, login or any later statement may take. `alive()` turns false only once the connection breaks. The snapshot query, `newest_snapshot_covered`, hands back a bare row number. A caller that wants to open a window quickly, or to stop the replicator's thread when a window closes, has no way to cut a wait short. So one slow server can freeze the program.

I want one value that carries every limit, with defaults, passed as a trailing default argument to `connect`, so existing callers compile unchanged. It holds a connect deadline, a per-statement deadline and an optional overall `until`, which also covers connecting. It also holds an `abort_fd`, an eventfd that the owner writes to. Every network wait then polls the socket together with that fd, up to the nearest deadline. I prefer this to leaning only on the server's `statement_timeout` or on `PQcancel`. Neither helps when the network itself is gone, and neither lets the owner stop at once. I still set the server's `statement_timeout` a little below the call limit, so in the usual case the server's own message explains the failure. An explicit `connect_timeout` in the URI should win over our connect limit, because the user asked for it.

When a wait ends this way, the protocol state of the connection is unknown, so I drop it. `alive()` must then report false for that reason too, and its comment should say so. Appending now locks the workspace's row instead of taking an advisory lock. A wait on that lock ended by `lock_timeout` is a different case from a dead server: another session is busy, and the caller should ask again soon instead of backing off. `locked_out()` reports whether the last failed call ended that way. An `abort_fd` of -1 means there is none. A short `until` may leave less time than the connect limit, so the nearest deadline has to win.

Two more interface changes ride along. The `ChangeLog` snapshot query becomes `newest_snapshot_mark`, returning a `SnapshotMark`. For the server, the snapshot's id is the row number it covers, so a newer one always covers more. The SQLite cache has to follow the same override. `fetch_row` returns the stored bytes of one change, or nullopt when the server does not hold its row. The caller probably uses it to replace cache rows that no longer decode.

Tests should pin down several cases. A server that accepts a connection and never answers fails within the call limit and leaves the log not alive. Writing to `abort_fd` ends a wait promptly. Connecting to an unresponsive address ends by the connect limit, or by `until` when that is sooner. A second session holding the workspace row makes an append fail with `locked_out()` true. `fetch_row` returns nullopt for a pruned or never-sent change and the exact bytes otherwise.